Each compressed section keeps up to a fixed 32 MiB of decoded bytes for later retrievals, and nothing lets a caller change that. An application that opens many files, or runs in a tight memory budget, cannot shrink the cache, and one that reads huge files cannot grow it. It also cannot turn caching off entirely, for example to test the uncached decoding path. Please make the decoded-bytes bound adjustable per section, set before the section is first used, with the current 32 MiB staying the default. A limit of zero should keep nothing at all.

Right now DecodedSection's keepChunk compares each new chunk against the global kDecodedCacheBytes. It refuses a chunk bigger than that and evicts from the back of ages_ until the new one fits. retrieveEntry builds the DecodedSection lazily, on the first retrieval that finds a readable LZX layout. So the only place a per-section choice can live is on ChmSection itself. I'm giving it a cacheLimit field that defaults to kDecodedCacheBytes. The constant moves up near the struct so the default can refer to it. The section passes that value into the DecodedSection constructor, which stores it as limit_ and uses it in keepChunk where the constant used to be. A setter on DecodedSection would be worse, because the object doesn't exist until the first fetch. A field the caller sets beforehand is simpler, and it's read exactly once.

Zero needs care. With limit_ at zero, keepChunk already rejects every nonzero-sized chunk, since any nonzero size exceeds it. But the single-chunk branch of fetch decodes with a null sink, probably expecting the chunk to land in the cache and then be viewed from there. With nothing kept, that decode would be wasted work and the lookup would still miss. So I skip that decode when limit_ is zero and let the path below it handle the request. That path still needs checking to confirm it decodes straight into `out` when the chunk isn't cached. A zero-size chunk is a tiny corner: it would pass the size check, and I'm leaving that alone.

Tests should pin down a few things. With the default, behaviour should be unchanged. With cacheLimit at zero, retrieving an object inside one chunk should still return the right bytes, and repeated retrievals should also succeed. With a limit smaller than one chunk, objects should still come back whole and correct. Changing cacheLimit after the section is decoded has no effect, and the header comment should say so.